The table sales detail report gets slow and memory-hungry over large date ranges. For every settled seating it keeps the opening and checkout times as text, and while sorting it keeps another folded copy of each opening time, which it compares byte by byte. Almost every stored time has the same fixed "yyyy-MM-dd HH:mm:ss" form, so most of that text and comparison work is wasted. Keeping and ordering seatings should be cheaper, but the report must show the same text and the same order as now, including odd, blank-padded or missing times and ids.

Right now each seating in ShowTableSalesDetail adds a SeatingOrder holding its table number, an offset into a shared orderKeys string, the sizes of its folded opening time and id, and two null flags. The `before` comparator ranks tables first, then calls compareFolded on substrings of that string for the start and then the id. Separately, TableSalesLines::addSeating takes the trimmed start and end as QStringView and appends both to m_times, so the report holds the times twice: once folded for sorting and once for display.

Nearly every opening and checkout time has the form "yyyy-MM-dd HH:mm:ss". A string of that fixed form is fully described by its fourteen digits as an integer. Because the width and separators are fixed, comparing those integers gives the same result as comparing the strings byte by byte. Folding leaves digits, dashes, colons and spaces unchanged, so comparing integers also agrees with the NOCASE order. I plan to use the packedTime, keepTime and timeText helpers from TableSalesLines. SeatingOrder shrinks to a packed start, the table and one offset. The sort keys go into a small OrderKeys class. It writes folded start text only when the start is odd, then a null flag byte and the folded id.

I could keep the folded-string scheme and just pack the display times, but then the sort keeps paying for a copy and a byte compare on every start. I could also pack everything and drop odd times, but stored data may hold blanks or other forms, and the order and text must not change. So two sentinels mark the start: OddStart (-1, which packedTime already returns for anything not of the form) and NullStart (-2). When both starts are packed, compare keeps the integer path. Otherwise it turns a packed start back into its 19 characters in a local buffer and falls back to compareFolded with the null flags, so mixed comparisons between usual, odd and null starts match today's order. The id is still compared as folded text afterwards.

The sort key comes from the raw utf8 value, as before. A blank-padded time is therefore odd for sorting and keeps its blanks there, just as it does today. For display, shownTime first tries the raw bytes. If they are not of the usual form, it trims and hands the text to keepTime. keepTime checks for ASCII and retries packing, so trimmed padding still packs, and it stores any other text in m_oddTimes under a negative index. A null start gets the NullStart sentinel for sorting and is kept as an empty odd string for display, which matches the empty trimmed text it produced before. The RowReader has to be created before the lambda that captures it. I am also adding a temporary timing probe behind an environment variable, marked TIMING, to separate query cost from the rest of the work.

In TableSalesLines, Seating now holds qint64 start and end. seatingLine rebuilds the text through timeText, widestLines measures widths with timeSize, and addSeating takes a whole Seating and resets firstLine and lineCount. The old call passed 0 bills and an empty Money. The defaults in Seating give the same values, but any other caller of addSeating still needs a look.

Tests should pin down the same seating order as before for a mix of usual times, blank-padded and other odd times, null starts, and ids that differ only in case or are null. Ties with no id should keep the order they were read in. The displayed opening and checkout lines should match character for character, and the widest-line measurement should still pick the longest odd time.